Each benchmark suite is its own program with its own main, and each sets up Qt slightly differently: widget or core application, fonts, and an offscreen platform chosen under different conditions. Running the whole set means building and launching several binaries, and results are hard to gather in one place. We want one benchmark runner that hosts every suite, with names that show which suite each benchmark belongs to. Suite-specific flags such as the size and pair counts for the screen cases must keep working.

Today ScreenBench's main takes argc, argv and a Case and does everything itself. It forces QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, builds a QApplication, and calls Theme::registerFonts. It then reads the size flag and --pairs, which defaults to 3 and is raised to at least 3. It registers one benchmark, then initializes, runs and shuts down Google Benchmark. The other suites follow the same pattern. Because of that, no two of them can live in one process.

I am reducing this helper to registerCase, which only parses the flags and registers the benchmark. Application setup and the Initialize/Run/Shutdown sequence move to a single shared runner, and Theme.h and QApplication drop out of this header. The header still pulls in QCoreApplication, probably because the case code uses it. One trap matters here. The benchmark lambda captures with [&], which was harmless while the benchmark ran before main returned. Once registerCase returns, c and pairs are gone, so the lambda has to capture them by value. Case holds std::function members, so the copy is fine.

The runner now has to create a QApplication, since these cases use widgets. It also has to register the fonts and settle on one offscreen rule. This file checked the display variables, while the editor view suite checked whether QT_QPA_PLATFORM was empty. The store-load child mode has to be dispatched before any setup. The runner must also tolerate suite flags like --pairs, which I still need to check. A test should run the screen cases through the runner with a filter and confirm that size and pair flags reach the lambda after registration.